When the user presses Copy on a large selection, the clipboard keeps its previous contents until the copy has finished writing. Another program that pastes in that window, even 50 ms after the key, gets the old clipboard and not the new copy. The clipboard should belong to the copy from the moment Copy is pressed. It should already list the types the copy will fill in, and it should serve those types once they are written. The records should be whole, and what is listed should match what ends up there.

Today the clipboard object lists only what has been set or promised so far. formats() merges QMimeData::formats() with the promised types that have not been given up, and hasFormat() answers from the same two sources. When the copy takes the clipboard before writing, which the other side now wants to do, an asker would see an empty list. In requestHold(), the tracked g_onClipboard is updated only from the QClipboard::changed signal. If the copy took ownership before the hold was requested, that signal has already fired and the pointer stays stale, so requests aren't routed to this promise.

I'll let the writer declare the types in advance through an expect/settleExpected pair on the promise. While an expected list is set, formats() returns it first, in its order, then appends any other set or promised type not already listed. It skips given-up promises as before. hasFormat() also counts expected types, so an asker that checks before the data lands still sees them. The real data still comes through retrieveData, which probably has to block or make the data on demand for expected types. That path needs a look. In requestHold(), after connecting, I also check ownsClipboard() and set g_onClipboard right away. A change signal sent earlier is then not missed.

Edge cases: a copy that fails after taking the clipboard must clear the expected list. It must also leave nothing of itself listed, and a Cut must then remove nothing. Tests should pin down that the listed formats at the moment of taking equal the final formats for texts, plain bitmaps, scaled bitmaps and mixed shapes. They should also show that a paste by another program just after the key returns the new records.